The IDX-to-CSV converter can only write its rows to a named file, so its output cannot be piped into another program. Giving "-" as the output path should send only the rows to standard output, with no banner or count line mixed in, and touch no file.

Today the converter takes the third argument as the CSV path and reports on standard output: the banner and then a line such as "0 righe scritte in out.csv". A "-" there is probably just taken as a file name. Other commands in the project are gaining the same convention (a "-" for predictions, a predici mode printing rows), so the converter should match. Under "-" I want the rows as the only thing on standard output, because any banner or summary line would corrupt the data for whatever reads the pipe. I will leave the usual report unchanged when a real file is named.

The test reuses the gzipped images and the label set that the round-trip test already has. It runs with "img lab -" and checks status 0 and that standard output equals righe_attese(valori) exactly, with nothing before or after it. It also checks that out.csv in the directory still reads "vecchio\n", which converti probably writes there first, so nothing is created or truncated. The existing zero-row case with a named file stays as it is.